kelvor-batch gives only one STOI and one ESTOI number per pair. When a score looks wrong, users can't see which bands or segments pulled it down. They want an opt-in way to save the per-band and per-segment results for each scored pair, so they can inspect it afterwards.

Right now the output header declares `header_line` and `format_row`, and each ok row becomes one CSV or JSON line with its scores. The library can already produce a details block through its details calls: band centres, per-band correlations, per-segment ESTOI and segment bounds, the frame count and the kept frames. The batch tool throws all of that away. I'll declare a `details_json(row, index, details)` next to `format_row`. It returns one JSON object ending in a newline, and it includes "batch/pair.h" for the Details type. It reuses the existing `json_string` and `score_text`, writes non-finite values as null, and writes a missing stoi or estoi as null.

Keeping this as a pure formatter makes it easy to test. The tool writes the file through a temporary that it then renames, and that logic lives in main. Scoring needs a Details pointer that stays null unless asked for, so the plain call is still used by default. Tests should pin down the field order, nested array brackets, NaN becoming null, and empty arrays.